The keyring can hold one entry per settings file, the password, keyed by the file's path. We now want further secrets beside it, such as an alert channel's secrets under a suffixed key. Every one of them has to go through the same single replaceable keyring, so that tests and fuzz targets can stand one in.

Right now the seams in keyring_seams take a settings file path, and the real functions read_keyring_password and write_keyring_password are what gets installed. The key is built deep inside run_bounded from the file's absolute path. That means a second entry would get around the seam or need a second seam. In this file, load_stored_password and save_settings call keyring().read and keyring().write directly with conf_path, so they depend on the seam taking a settings file.

I am changing the seam to work on whole entry keys. The real backends become bare key-based jobs, and read_keyring_password and write_keyring_password build the key and call the seam. Here the two call sites switch to those public functions. Calling keyring() with conf_path would now pass an unabsolutized path as the key. Fakes installed through scoped_keyring now get keys rather than file paths, so any existing fakes probably need a look. Tests should pin down a few things: the password entry's key stays the absolute path, a suffixed text entry does not collide with it, and an empty text still removes an entry.